The R13 sensor model costs too much CPU per frame in the simulator, and it shows when several cameras run at once with tone controls on. Every non-exact frame recomputes each channel's full input-to-output table, even when exposure, gain, black level and channel registers have not changed. In 16-bit mode that is a large table. The frame is then walked once for the tone transform and again to put it in readout order. The aim is a much cheaper render whose output bytes stay exactly the same, for 8- and 16-bit samples and every mirror setting.

Today `R13Model::render` has the scene write straight into `pixels`. If the scene is not exact and the geometry and buffer are usable, it builds four `ChannelTransform`s from the exposure lines, the gain word, the black level and the channel registers. `transformSamples` then fills `levelTables_`, one `uint16_t` entry per input level per channel, and rewrites each sample in place, handling 16-bit samples byte by byte. After that `applyRawOrientation` runs whenever the mirror bits give a code other than `kOrientationAsRead`. So every frame pays for a full table rebuild, a transform pass and usually a second orientation pass over the whole frame.

Register writes are rare next to frames, so rebuilding the tables only when a transform changes is the obvious saving. I'll move `ChannelTransform` into the class with a defaulted `operator==`, and keep the transform set each table was built for. There will be separate 8-bit and 16-bit tables, each with its own remembered transforms. That lets the 8-bit table be `uint8_t` and small enough to stay in cache, and switching sample width won't throw away the other table. The empty-table check handles the first frame, because the remembered default transforms could otherwise match by accident.

I want to fold orientation into the transform pass instead of keeping `applyRawOrientation` as a second step. That needs a source and a destination that are different buffers, so the scene renders into a reusable `sceneFrame_`. The pass then writes each row to its reversed or direct destination row and each sample to `width - 1 - x` or `x`. The Bayer table must still be chosen by the sample's position in reading order, meaning source `y & 1` and `x & 1`, because that is what the old in-place transform did before orienting. For 16-bit samples on a little-endian host, a `memcpy` load and store replaces the shift-and-combine. Big-endian hosts keep the explicit byte form. The 8-bit path first calls `transformRow8Wide` from `level_rows.h`. The scalar loop pairs samples from the index it returns, so that index has to be even for the even/odd table pairing to hold. I still need to check that its contract guarantees this.

The edge cases are an odd width, where the last sample uses the even table and in reversed mode lands at index 0, and an odd height. The fallback stays as it was: for an exact scene, zero width or height, or a buffer smaller than `frameBytes()`, the scene renders into `pixels` and `applyRawOrientation` runs as before. The mirror decoding moves above that early return so both paths share it.

The header needs `kFixedShift` and `ChannelTransform` made public, `levelTables_` replaced by the two tables and their remembered transforms, and `sceneFrame_` added. The defaulted comparison needs C++20, which `<bit>`'s `std::endian` already assumes. The extra frame-sized buffer lives for the model's lifetime. That costs memory but saves the allocation on every frame.

Tests should compare the new output byte for byte with a straightforward reference: transform in reading order, then orient. They should cover all four mirror combinations, 8- and 16-bit samples, and odd and even widths and heights. One test should also change a gain or offset register between frames and confirm the next frame reflects it, so stale cached tables can't slip through. Another should switch between 8- and 16-bit on the same model. The exact-scene and undersized-buffer paths should still match their earlier results.